The emotion picker shows only tiny 20-pixel thumbnails, so users cannot see an emotion animate before they send it. Hovering over an emotion should play it in a larger preview over the grid, placed in the corner away from the mouse so it never covers the cell being looked at. Empty cells should not change the preview, and every new showing of the picker should start with no preview.

Today the picker lays out pages of kRows × kColumns tool buttons. Each button shows a 20×20 icon and calls PickCell on click, and nothing but their auto-raise reacts to hover. I want to add a fixed 90×90 framed panel as a child of the grid widget. It shows a movie of the hovered emotion, and an event filter on each cell catches Enter. The cell gets a property with its index, so the filter can work out the index over all pages as page_ * kPerPage + cell. A timer re-checks the hover, which I probably need because Enter events can arrive before the popup has settled. The placement rule depends on the column within the page. Columns below 4 put the panel at the grid's right edge. Columns above 10 put it at the left edge. Middle columns leave it where it already was, so it does not jump back and forth. Indices at or beyond count_, and repeats of the current preview, do nothing. The showEvent hides the panel so each showing starts clean.

The test is the thing to nail down. It uses 30 emotions, so with 15 columns index 14 is the last column, 7 is a middle column, and 16 and 22 are columns 1 and 7 on the second row. With that it can check the position sequence right, left, left, right, right. It also checks that hovering index 40 keeps preview 22, and that hiding and popping up again clears the panel. For this, the class exposes HoverOver, PreviewIndex, PreviewPanel and Grid.